The CONNECT tunnel drops the whole connection as soon as either the client or the origin ends its sending, so an answer still on its way back gets lost. A half-close should reach the other side while the opposite direction keeps flowing.

Today doCONNECT polls both sockets and treats any relayPiece result of zero or less as the end of the tunnel. An orderly end of sending from one side therefore tears down both directions. A client that sends its request and then shuts its writing side never gets the origin's reply. I want a zero result to pass the end on to the other socket with shutdownSending and stop reading that side. I keep its pollfd with no requested events, so poll still reports a reset or failure there, and that ends both directions. Only a negative result, or any revents on a side already ended, returns early. Otherwise the loop runs until both directions have ended.

Everything rests on shutdownSending being a true half-close on the socket itself, so I start with an HttpSocket test. The far socket sends "last" and shuts its sending. The near socket reads those 4 bytes and then 0. The far handle is still valid and not -1, and bytes sent back from near still arrive at far. The connection tests then cover the tunnel: a client half-closing, an origin half-closing, and resets with and without an earlier half-close.